Two parts of the toolkit each carry their own copy of the routine that measures a control's text: one for the form layout and one for the labels. The copies differ slightly in how they are called and in how they treat the wrap width. The measuring should live in one shared place, with a single set of rules, so that the form and the labels cannot drift apart.

Today the form code has a TextExtent that takes a std::string and a wrap width. The controls code has a MeasureText that takes a string_view, a wrap flag and a maximum width. Both do the same work. They make a memory DC, select the control's WM_GETFONT font, run DrawTextA with DT_CALCRECT and DT_NOPREFIX, then restore the DC and delete it. Both measure a single space when the text is empty. The form's copy puts wrapWidth straight into the rectangle even when it is not positive. I'll move one version into the shared GDI unit next to SharedFont and declare it in that header. It takes a string_view, and wrapWidth defaults to 0, meaning one line.

I'll clamp the rectangle's width to 0 when wrapWidth is not positive, so a single-line measure never starts from a negative right edge. That makes the two old sources agree. TLabel and TUrlLabel become calls with the default wrap width. The form calls its old function name, so it only needs the include. Its call sites probably pass strings, which convert to string_view; that still needs a check. A test should pin three things: a single-line extent, a wrapped extent that grows taller at a narrow width, and the height of empty text equal to that of a single space.